The dictionary benchmarks still use the old free-function acronym table API: opening a table, finding an acronym, reading its definition and closing the table by hand. The store now gives callers a dictionary object that is opened at a location, returns a found entry and adds in one call, and the tests, helpers and writer tool already use it. The benchmarks should measure that same path, so their numbers describe what the application actually does. That includes Add, which looks the acronym up first and then adds it. They should still fail loudly when a stored key goes missing or a new key turns out to exist.

Each benchmark loop opens the file with store::OpenAcronymTable on every iteration. For lookups it calls FindAcronym and ReadDefinition, then CloseAcronymTable. Adds call FindAcronym and then AddAcronym. The commit loops just open, add and close. That sequence is the old API. The tests, the lookUp helper and the writer tool are moving to store::Dictionary built from store::Location::file(path), so a benchmark left on the old calls would time code the application no longer runs.

For find, I construct a Dictionary per iteration, as the old code opened a table per iteration, so the open cost stays in the measurement. I keep the optional<store::Entry> that find returns, skip with the same error when it is empty, and pass the entry itself to DoNotOptimize. I do not pull out the definition string. The entry already carries it, and holding the whole value is enough to keep the work from being optimised away.

For add, the main window's Add looks first and then calls add. add looks once more inside its write transaction, so I keep the explicit find in front to mirror that real double lookup. I leave a comment explaining it, because otherwise the find looks redundant. I also check the added flag on the result, since add can decline without throwing if the key appeared meanwhile. Either a hit from find or a declined add means the generated key was not new, and both report the existing "a new acronym was found" error. The old code raised that error and then added anyway in addBesideCommit. Now the short-circuit means a found key is not added. That is fine, because the skip is already reported.

The commit benchmark and the commit half of addBesideCommit only want the cost of one write transaction, so a temporary Dictionary calling add is enough. I deliberately ignore the result there; these keys come from a counter and are expected to be new. In addBesideCommit the commit writes the same acronym into the tiny file, which stays a separate file, so the add on the big file is unaffected.

The header include changes from store/acronymtable.h to store/dictionary.h. store/engine.h stays, probably for the lookup-by-index switch the index parameter toggles. The benchmarks are not tests. Still, running the find benchmark once with the index on and once off should show no "stored acronym was not found" skips, and the add benchmark should never report that a new acronym was found.